Parts of the source tree do not match the project's formatting configuration. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and short one-statement functions are written out over several lines. Running the formatter over the tree produces changes in many files, including the SSL log reader. That makes formatting checks fail and mixes whitespace noise into real reviews. The tree should come out of the formatter unchanged, with no change to behaviour, messages or interfaces.

The log reader works correctly, but its layout does not follow the formatter. In `scan`, the check after the index record puts the whole `setFault` call with the "records follow the index record at byte %1" message on the same line as `if (got > 0)`. In `indexedRecord`, the `readAt` check against `kRecordHeadSize` and its "cannot read" fault also sit on one long line. Both lines are probably past the configured column limit, which looks to be about 120 characters. In `checkIndex` and `loadIndex`, the fault messages are chained with `.arg(...)` calls hung under the `setFault` argument. The formatter lays these out differently: it puts the offset argument and the whole `QStringLiteral(...).arg(...)` chain on their own continuation lines, or aligns the message after the first argument when that fits.

The cause is not a single bad edit. Code across many files does not match what the formatter produces, so the whole tree has drifted. The same drift shows elsewhere. Short functions are split over several lines where the configuration collapses them onto one line. Trailing comments in the record header are misaligned by a column. Long conditions in the referee command and the update server usage text are wrapped differently. So the fix is to run the formatter over every affected file, not just this one.

I could instead relax the configuration to match the existing code. The code does not follow one style consistently, though, so no configuration would describe it. Hand-editing only the offending lines would also drift again. Letting the configuration decide and accepting its output everywhere is the only approach that stays stable.

The main thing to watch is that nothing changes except whitespace and line breaks. Every message string must keep its exact text and its `.arg` order: "the index lists %1 records but the log holds %2" takes `count` and then `m_recordCount`, and the index-entry message takes `i` and then `offsets[i]`. Each early `return setFault(...)` must stay under its own `if` with no change to the conditions. Braceless `if`/`else` pairs that the formatter joins onto one line, such as in the gzip writer, need a quick read to confirm each branch still binds to the same condition. Multi-line string literals that get re-indented must not gain or lose characters.

No new tests are needed for behaviour. The existing reader, replay and gzip tests should still pass unchanged, which confirms the edits are layout only. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. If the build or CI does not already run that check, it is probably worth adding, so the tree does not drift again.